Screen readers announce the setup's install-folder edit box and its progress bar with no name, because they are system controls. The labels above them are windowless toolkit controls that those windows cannot see. A label that is tied to a control should give that control its name, cleaned of the accelerator ampersand and the padding blanks. The name should follow caption changes and language switches, and it should survive when the window is recreated. Pressing the label's accelerator should move the focus to the control. Without this, blind users cannot tell what these fields are for or reach them from the keyboard.

Today a TLabel is a TGraphicControl with no window of its own. A system control such as the edit box answers WM_GETOBJECT through the system's own client object, which works the name out from a neighbouring static window. A windowless label above it leaves it nameless. Our own controls build their names in GetAccessibleInfo, so a label could name those directly. For system windows, though, the only way to feed the name in is the system's dynamic annotation service, IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. I'll route it through Application().AnnotateAccessibleName with an OnAnnotateAccessibleName hook, next to the existing OnLresultFromObject pattern, so tests can record calls without touching COM.

The name belongs on the TWinControl, not in the label. A SetAccessibleName stores it and feeds GetAccessibleInfo. It annotates only when the window is subclassed and the name is non-empty, and it raises EVENT_OBJECT_NAMECHANGE. Only subclassed system windows get the annotation, which is why a toolkit control named by a label sees no annotation call and still reads its name. The hard part is lifetime: the service keeps what it is given for an HWND until that is cleared. I'll track an FAnnotated flag. I'll clear the annotation in DestroyWnd, on WM_DESTROY and in the destructor before DetachWindow, and annotate again in CreateWnd, so RecreateWnd clears the old handle and names the new one. The flag keeps these several clearing paths from firing twice.

On the label side, SetFocusControl and TextChanged both push the name. The name drops the accelerator marker when ShowAccelChar is on and trims spaces at both ends, so "  Install &folder " becomes "Install folder". Once the control is gone the label names nothing. The weak reference returns null, so a later caption change must not annotate a stale window. DialogChar compares the typed character against the accelerator case-insensitively and focuses the control when it can take focus; otherwise it passes the message on. The setup form then ties Label3 to Edit1 and Label13 to PB, so the name follows the language switch through the caption.

The test should record annotations in order. It covers the first naming when the label is tied, the trimmed name after a caption change, and the NAMECHANGE event. It checks that 'F' focuses the edit and that 'x' returns 0. A toolkit control should get its name with no annotation. On recreation the old handle is cleared and the new one named, destroying the control clears it, and a later caption change annotates nothing. TearDown must reset the hook.